Three places build the bytes of a saved SGF record: saving a file, attaching the record to mail, and the HTML export's SGF copy. Each repeats the recipe of line endings, the record's encoding and its foreign characters. They should share one definition so the three cannot drift apart.

Today FileCommands::WriteRecord calls RecordBytesToSave on FileBytesOfText of the text window's contents. It passes board_.recordEncoding and board_.foreignCharacters.get(), and it takes back the encoding that was used. The mail attachment in MailSender::Compose and the SGF copy in SaveNameExport::ExportHtmlPage spell out the same call, just without asking for the encoding. Anyone who changes how a record is written has to touch all three, and that is how an attachment comes to differ from the saved file.

I'll add a function next to FileBytesOfText, declared in that header, that takes the Engine and the text, plus an optional usedEncoding that defaults to nullptr. Taking the Engine rather than the encoding and the foreign table keeps the callers from picking those fields themselves. WriteRecord passes &encoding and still stores it back into recordEncoding only after the write succeeds. The other two callers can then drop their record_encoding.h include. The export still needs e.foreignCharacters for PageBytes. A test should check that the new function gives the same bytes as the old expression, that the encoding reported matches, and that passing null is accepted.